When a second start of lumora asks the running tray for a screenshot, the caller never learns whether a picture was actually saved. Several such requests can also collide with a capture already running. If the display goes away, the tray ends at once and settings the user changed a moment before are lost. The default picture folder can also land in the program's own install folder, and files left behind by older versions are never cleaned up. Each shot request should get a truthful answer: saved, failed, or too busy. Recent changes should survive a lost display, and screenshots should default to a sensible folder.

Today `TrayApp::command` maps a verb to a plain `std::function<void()>`. For "shot" it calls `c.onHotkey(c.captureId())`, the same thing the hotkey does. The caller in the other process gets nothing back that says whether a capture ran or saved a file. A request that arrives while a capture is already in progress just runs through the hotkey path again. To let the caller wait on the truth, the action has to carry a way back. So `command` should return `RunningInstance::Action`, which receives a `Reply`. The "shot" verb can then hold that reply until the picture is saved.

For "show", "select" and "quit" nothing worth waiting for comes back. I wrap them so they answer `Outcome::Done` first and only then run. That ordering matters for "quit", which may tear everything down before a later reply could go out. It also matters for "show" and "select", which open windows the caller has no reason to wait on. "shot" goes into a queue built around `parts_.controller->onShotCommand()`. The queue runs requests one after another, waits while a dialog box is open just as the interval timer does, and then reports Done or Failed. A caller that has stopped waiting before its turn should get Failed and no picture. The queue needs a bound: a caller beyond it hears Busy at once instead of piling up. I considered calling the controller straight from each request, but a request that arrives while a capture is running would then start a nested capture and the replies would interleave.

Next is the lost display. The program ends right away inside Qt, so the event-filter autosave installed in `start()` never gets its normal chance. A last-will hook that calls `autosave_.flush()` covers this. It has to be guarded: before `start()` the settings in memory may not be loaded yet, and writing them would overwrite the stored ones. I set `started_` in `start()` alongside `markStored()`. I place `started_` ahead of `lastSave_` among the members so the flag is already initialised when the hook is built.

The default folder currently uses any writable program folder. For an installed copy that is the wrong place. So `TrayApp`, `RunCaptureCommand` and `DefaultFolder` take a `ProgramPlace` in place of a bare folder string. `DefaultFolder` uses the program folder only when it is the build folder and is not named "bin"; otherwise it falls back to the pictures folder. The reset-settings hook passes `program_` as well.

Leftovers from older versions should be swept right after the settings load, in both the tray and the `--capture` path. `SweepLeftovers(s_, RegFileRegistry::DefaultPath())` is called in each place, so both entry points get the same cleanup.

The tests should pin down the queue's behaviour. A shot that arrives during a capture waits for its turn. A caller who gives up before its turn hears Failed. An open box holds the shot back until the box closes. A capture that saved nothing reports Failed, not Done. Past the limit exactly one caller hears Busy, and the waiting count stays at the limit. A fake host that reports whether the last capture was saved makes the success check testable. The `DefaultFolder` rule for build versus installed folders deserves its own checks too.